Several test suites cannot be built cleanly because they check fields of packed record structs such as PlanItem and BglItem directly with EXPECT_EQ. In this map-mouse test that covers Type, Lat, Lon, Freq, Alt, Speed and MagDev. The assertion macro takes its arguments by reference, and depending on the compiler and warning flags, binding a reference to a misaligned packed member gives a warning or a hard error. The tests should build without these diagnostics. Every assertion must keep checking exactly the same values.

PlanItem, BglItem and a few related structs are laid out packed so they match on-disk and plugin layouts. Their numeric members can therefore sit at unaligned offsets. EXPECT_EQ takes both sides as const references, so each direct comparison such as v.Alt against 12000 binds a reference to a packed member. Depending on the compiler and warnings-as-errors, that is diagnosed or rejected. EXPECT_NEAR takes doubles by value, so those checks already work. EXPECT_STREQ gets a pointer from a char array, and memcmp takes the address of a char array or of the whole struct, so those are fine too. Only the EXPECT_EQ uses on packed scalar fields need attention.

Copying into named locals before each assertion would work, but it is noisy across dozens of checks. Adding casts at every site would change the types being compared. I'd rather have one small shared helper header with a copyOf function that returns the field by value, so the assertion binds to a temporary instead of the packed member. It should probably keep the member's own type, so the comparisons mean the same thing. Otherwise the comparison of Lat with 47.5 could stop being exact, and comparisons with int literals or with 3u and 0x55 could pick up sign or promotion changes. I will include the header next to the other includes and wrap each affected field. Where both sides are packed, as when comparing gui[i].Type with cli[i].Type, both sides need wrapping.

This is not confined to this file. The same pattern appears in the scan, procedure, routing, GPS import and export, cache, navdb, duplicate-index and preferences tests. Those also read packed colour-set members such as GridColor, and an info struct's MaxLegs, TextSize and Flags, so they need the same treatment. No new test is needed. The existing assertions should keep passing with identical expected values and build without the packed-member diagnostics.